The test helper that builds "unflushed" variables repeats by hand the same setup the reload tests use: one group, variables each with a first sample of 0 at t0 written to the file. I want one shared setup so both test suites build these variables the same way.

Today Unflushed makes the group with Group(group, 2). For each of count variables it creates a plain double with Plain, stores 0.0 at t0 and flushes it. Then it stores i / 4 at t0 + 1 to t0 + n and asks for their flush. VarReloadTest has its own Written helper that does the first part almost word for word. That helper sits in the reload test class, so Unflushed's class cannot reach it. Copying the loop again would spread it further. So I move Written up into VarWriteFixture, next to Plain, delete it from VarReloadTest, and have Unflushed call it before its own store loop. The reload tests probably keep working unchanged through inheritance, but their callers still need a check.

One difference needs care. Unflushed now flushes each variable right after storing its first sample. Written stores the first sample for all variables and only then flushes them in turn. Either way every variable's t0 sample is flushed before the later samples go in, which is what Unflushed's comment promises. Still, the order of queued writes changes, so the tests that use Unflushed should still pass and still count the same queued work. No new test is needed. The existing tests for both helpers pin the behaviour down.